When the aggregator service replies with its own error message instead of a short address (for example an "error" status carrying a message), the command-line tool treats it as a success and exits 0. It should print the message, warn on standard error that no address came, and exit with the aggregator status. The usage text should describe this too.

Today Judge decides the aggregator case only by comparing answer.result with kAggregatorMessage, the busy text. Any other text the aggregator hands back, such as its own message under an "error" status, counts as a good answer: with no failure reason and a non-empty result it returns kExitOk, and nothing is said on standard error. I want a general test. For an aggregator-family service, a non-empty result whose first four characters, lowercased with LowerAscii, are not "http" is a message, not an address. That needs text/text.h. I prefer this to listing known messages, because the aggregator's wording can change.

When there is no failure reason, a message returns kExitAggregator. Only non-busy messages get the new warning line, so the busy case stays as it was. When there is a failure reason with a result, the final return uses the same check. The exit-code list in kCliUsage has to say that 2 covers any aggregator message. The test should feed a 200 reply with "bad address" in data.short_url and check three things: exit status kExitAggregator, standard output "bad address\n", and the warning text on standard error.